Importing a flat file is much slower than it should be. A bulk import runs the same few insert statements tens of thousands of times, and every run of `Database::exec` compiles its SQL text from scratch before executing it once. I want repeated `exec` calls with the same text to reuse the compiled statement. Results, error messages and parameter checks must stay the same. The database must still close cleanly, survive being moved and allow a password change. The flat-file benchmark should also time an import of the file it writes, so the gain can be measured.

Today `exec` builds a local `Statement`, calls `prepare`, steps until it stops getting rows, and lets the statement go at the end of the call. `prepare` does three jobs: it checks that the database is open, compiles the text with `sqlite3_prepare_v2`, and binds the parameters after checking `sqlite3_bind_parameter_count` against `params.size()`. `query` and `cursor` use the same helper. So every `exec` compiles again, and in a bulk import that compile cost is paid for every single row.

I'll keep compiled statements on the `Database` in a `QHash` keyed by SQL text, and only for `exec`. `query` and `cursor` are const, and `cursor` hands its handle to a `Cursor` that outlives the call, so a shared cache would only complicate those two for little gain. The bind step becomes a separate `bindAll` so `exec` can bind a kept statement and `cursor` can bind right after preparing. On reuse I call `sqlite3_clear_bindings` first. To bound the cache I just finalize everything once it holds 64 entries. An import only repeats a handful of texts, so an LRU would add bookkeeping that buys nothing here.

After every run the statement has to be reset. If it isn't, it may keep holding a lock and can't be stepped again. The trap is the error path: resetting can change what `sqlite3_errmsg` reports. So I read `lastError(m_db)` before the reset and build the `DbError` text from it myself, instead of going through `fail`. If `bindAll` throws a `DbError`, for example on a wrong value count, I reset and rethrow, so the cached statement stays usable. I also check `m_db` at the top of `exec`, so a closed database reports that it isn't open before any cache lookup.

Lifetime matters too. `close()` must finalize the kept statements before `sqlite3_close_v2`. Otherwise that call probably leaves the connection only half-closed until they are finalized. The move constructor and move assignment must carry the hash along and leave the source with an empty one. If they don't, the moved-from object would finalize handles that now belong to another connection. Move assignment already calls `close()` on the target first, so the target's old statements are dropped. `rekey` rewrites the whole file, so I drop the kept statements before it rather than leave compiled statements open during that. Schema changes should be covered by `sqlite3_prepare_v2`'s own re-preparation, which I believe handles that, but it still needs a look.

Outside this file, the header gains `<QHash>`, the member and the two private helpers. The benchmark gets an `--import` mode that reads, plans and imports the written file into a fresh database seeded by `createSyntheticManifest(fresh, 0)`. It reports the best of three runs, each measured in a process of its own.

Tests should check the following:
- Repeated `exec` of one text with different parameters stores each row correctly, so no binding leaks from one run to the next.
- A call with the wrong number of values throws, and the same text then runs fine.
- A failing step, such as a constraint violation, throws with the real reason in the message and works again afterwards.
- More than 64 distinct texts still work.
- A moved-into database keeps executing, and the moved-from one can be destroyed.
- `close()` after some `exec` calls really closes the connection, so the file can be reopened.
- `rekey` after cached `exec` calls succeeds and the database reopens with the new password.